The info command prints the format version by reading raw bytes at fixed offsets in the file, with its own little-endian helper. This duplicates knowledge of the header layout that the format library already owns, so the two can drift apart. The command should get the version from the format's own header decoding.

Right now run_info calls a local read_u16_le helper on the raw file span at offsets 4 and 6. A comment justifies this by saying a readable artefact is at least a 64-byte header with the versions at those positions. That is a second copy of the header layout living in the CLI. If the format library ever moves or widens those fields, this output would quietly show the wrong numbers. The format library already exposes decode_header and HEADER_LEN in format/header.h, so I'll take file.first<HEADER_LEN>() and decode it, then print version_major and version_minor. I'll drop the local helper and fix the comment to match.

The version fields are probably narrow integers, so I'll wrap each in unsigned{} to match %u in printf. Taking first<HEADER_LEN>() assumes the file is at least a full header long. That should hold because the reader has already accepted the artefact by this point, but it's worth confirming the reader really enforces that length. I also need to check whether decode_header can throw or validate anything the reader didn't already check. A test should run info on a valid artefact and confirm the printed "format version:" line matches the header's major and minor values.